The sheet demo stage writer adds both a brick block and a guard character to a project's common palette. The extra common character changes the common character count that tests expect from a new project. The demo should add only the brick and reuse an existing common character.

Right now WriteSheetDemoStage adds two entries to the common palette before it saves and writes Stage04. One is a brick block with mark 5. The other is a guard, "コモンの見張り", in group 3 with its own HP and defence. One of the stage characters then inherits from that guard. Pushing a new common character changes the size of the common character palette, and the tests count the common characters of a new project, so they no longer match.

I could adjust the tests to allow one extra character. Leaving the common characters as they are is cleaner. The inheriting stage character can point at the palette's existing entry 1 instead, so guard_no becomes the constant 1 and the guard is never built. It probably needs a check that a new project always has an entry 1. The brick stays, since only the characters are counted. The header comment has to say this: only the brick is added, and the one inheriting character takes its status from common character 1. A test should pin down that the common character count is the same after writing the demo, and that the stage character still resolves its inheritance.